Several lines in the schedule-template builder are much longer than the width the rest of the project keeps to. They cover the design reader, the round-robin generator, the template maker and the top-level builder, and many of them are long error messages. They are hard to read side by side and in review, and they stand out against the rest of the sources. I want every line in this file brought within the project's usual width, in the same wrapping style used elsewhere. Behaviour must not change at all: the generated templates and every error message must stay exactly the same.

Most of this file already keeps to a narrow width, but a handful of statements run well past it. The long ones are the `pairs.push_back` and `sourceError` calls in `readDesign`, the one-line inner `for` in `roundRobin`, and the `makeTemplate` signature. There are also several `std::runtime_error` throws that build a message from `file.string()`, the template name and counts. Add to those the `divisionGames` initialiser, the bye-pair loop, the offset loop and the `design.size() != 10` check in `buildScheduleTemplates`. None of this is a bug. The same drift shows up in other sources, such as the team reader, the record labels, the play names and the projection table, so this file is one part of a wider tidy-up.

I'll rewrap by hand in the style the rest of the code base uses, which is probably what the project's formatter produces. A single-statement `if` or `for` body moves to the next line without adding braces. A long call breaks after a comma, with its continuation aligned under the opening parenthesis. A long concatenation breaks after a `+` and keeps operands aligned. The `makeTemplate` parameters get packed so that each line is as full as it can be within the limit. When a whole initialiser doesn't fit after `=`, as with `divisionGames`, the right-hand side moves to its own indented line.

I could instead shorten things by pulling the messages into local variables, or by giving the repeated `file.string() + ": ..."` pattern a small helper. That would cut some lines, but it changes structure. It makes review harder and risks a subtle change to a message. Here I want a pure whitespace change, where anyone can see that no token moved. A helper for error text can be a separate decision later.

A few things need care. String literals must not be split or re-quoted, so every message the user sees stays character for character the same. Breaks go between operands and never inside a literal. For example, " would meet more than twice" stays one piece even though the throw now spans three lines. Moving an unbraced body onto its own line is harmless, because each such body is already one statement. The `for` over `dl.pairs` in the offset loop keeps its nested unbraced `for`, and that inner loop's single `push_back` stays its body. The `balanceHomes` region and the week validation loop stay as they are, apart from the two throws inside the validation loop. Nothing about the round-robin arithmetic, the `% T` offsets or the `- 1` conversion of division pairs changes. I need to check each one so that no parenthesis or operator gets dropped while rewrapping.

Nothing outside the file depends on how it is laid out, so no callers or headers need to change. The matching rewrap in the other sources is the same mechanical work. After it, the formatter should have nothing left to do on any of them, and I should run it in check mode to confirm that.

There is no new behaviour to test, so the test has to show that nothing changed. The build must still compile cleanly. Running the builder on the project's design source should write the same ten `.sea` files as before, byte for byte, with the same summary lines showing the week counts. A malformed design should still be rejected with identical text. Good cases are a bad division pair, a wrong number of byes lines, a week count mismatch, a missing design and an unknown template. Any existing tests that compare error strings should pass untouched.